The print action's tests for the PDF copy check the wrong things. For list tables they assert which fonts end up in the file: a font whose name contains "CMTAB" must appear for opaque text and be absent when Qt blends translucent text. What users need is different. The copy must carry its text and its document information. A copy named after a race with accented letters must be written under exactly that name, Windows included. The copy's text must read in order: heading, header row, rows, then footer. The tests should guard these outcomes and nothing else.

Today's test runs twice, once with opaque cell text and once with translucent. Each run prints the "Tabella" template to PDF/tabella.pdf. It checks that a group name is in the extracted text, that the Author entry is "Corrimeta", and that the .tmp-pagine and .tmp-info files are gone. Then it runs pdffonts on the copy and expects a font containing "CMTAB" exactly when the text is opaque. That last check only confirms which path produced the page: our own writer for list tables, or Qt drawing the pages again. It says nothing a user would notice.

I'm dropping the pdffonts assertion and keeping the rest. The font check depends on an external tool, on a font naming convention, and on where the opaque/translucent split happens to fall. Any rework of how list tables are laid out would break it, and the list-table code around it is probably being reworked now, since cell line breaking and text staying inside borders are getting tests of their own. I'll rename the test so it states what it guards: text and document information, whether the colour is opaque or blended by Qt. The checks that the temporary files are cleaned up stay.

Second, file names. A user prints to a path like "PDF\Città\Nicolò Gara_7.pdf", with backslashes and non-ASCII letters. On Windows the copy is renamed into place through the OS layer. If a narrow string reaches that call somewhere, it gets read in the ANSI code page and the file lands under a mangled name. I want a test that prints to that path and then checks three things. First, the file exists, looked up through a u8string path so the check doesn't suffer the same conversion. Second, its Author is still "Corrimeta". Third, the directory holds exactly one entry, with that name. Comparing the whole listing rather than testing existence catches a mangled sibling or a leftover temporary file. How the rename reaches the OS on Windows still needs a look, so I can see whether the test will fail there as things stand.

Third, reading order. A copy whose table rows come out scrambled, or whose footer comes before the body, would still pass a plain "find the name" check. The new template has a paragraph with an entity (societ&agrave;), a thead with two header cells, one row per group, and a footer between PIEDE markers showing "pagina {{PAGINA}} di {{PAGINE}}". I read the text with PdfRawText, which keeps the order text is drawn, not poppler's layout reconstruction. I build the expected sequence from the gruppi dataset walked from GoTop, and search for each piece starting from where the previous one ended.

Edge cases. I assert the text is non-empty before searching, so a blank extraction fails with a clear message. I require at least two group names, or the order of rows proves nothing. Moving the start position past each match means one name that is a prefix of another can't be matched twice in the same place. The footer string "pagina 1 di 1" assumes the fixture's groups fit on one page, which is probably true for this data but worth keeping in mind. Entities must decode to UTF-8 "à" to match the expected strings. The failure message prints the full text, so an ordering bug can be read directly.

Other things to check: the test helpers need PdfRawText next to PdfText and PdfInfo, and the fs alias has to be available in this test file. Once the font assertion goes, this test no longer needs pdffonts at all. The tests should pin down three outcomes: text and Author survive for opaque and translucent colours alike, an accented UTF-8 name arrives on disk unchanged and alone in its folder, and the copy's text follows the page's reading order.